Opening a large diff cache store is slow, and on virtual machines it is slower still. Each reading thread copies tens of MiB of entries into an ordinary string, and the memory faults in one small page at a time. On a VM those faults cost more than the reads. The loaded entries should sit in memory that avoids this cost, while still being counted against the memory budget.

Right now each reading thread's Part holds its bytes in a std::string, and read_rows grows that string as rows arrive. A buffer of tens of MiB in 4 KiB pages takes a page fault at every page boundary. On a virtual machine every fault is expensive, so the store is mostly paying for faults rather than reads. I want a small buffer type that appends bytes into memory allocated on 2 MiB alignment, with capacity rounded up to whole 2 MiB. On that memory I call madvise(MADV_HUGEPAGE), so the kernel can back it with large pages. That call is only advice: where the system has no huge pages, ordinary pages still work.

I use the aligned operator new rather than mmap so the memory stays counted in the memory budget like any other allocation. The type owns raw memory, so it must be move-only. Its reserve throws bad_alloc just as operator new does, and it copies the existing bytes when it grows. append doubles capacity to keep the growth amortised, and an empty append does nothing. Part::bytes switches to this type, read_rows takes it, and Entries::find reads the payload through view() instead of building a string_view from the string. A test should check that offsets and sizes still land on the right payload after several reallocations, and that a moved-from buffer is left empty and safe to destroy.